The command-line tests for copy, merge and the directory and tape actions have grown rows that pin down the same behaviour more than once. Usage mistakes such as a missing output, or --overwrite with --append, are checked per action. A plain SEG-D 2.1 conversion is checked next to a run that does the same and more. The suite should keep one clear check per behaviour, so it stays quick to read and cheap to change.

Each row in these data tables runs obrio and checks an exit status, a message, an output name and sometimes a size. Three rows only confirm that a bad combination of arguments is a usage error: "--overwrite --append", "no output" and "--per-record without SEG-D". They expect status 2 and little beyond the "obrio: " prefix. That status rule belongs to the dispatcher, and its own test still has a "usage error is status 2" row. Repeating it for every action adds little. It also ties these tables to argument-parsing wording. The "SEG-D 2.1" row converts the "in" directory with --rev 2.1 and checks a total of 1664 + 3 * (84 + 4 * 50) bytes. The "a file passed over" row still runs segy-to-segd with --rev 2.1 and --per-record, checks that same byte total, and also checks the error about c.sgy. The plain conversion is probably exercised well enough there, though the exact "shots.sgy holds 4 field records" message is then no longer pinned down in this file. I will need to check whether another test still covers it.

I will drop those four rows and leave the rest alone. That includes "same file", which tests a real refusal with status 1 and its own message, and the append, merge and directory rows. The other suites are being trimmed the same way, so I will keep each remaining row focused on what only it shows. After the trim, the data functions still need to build and every kept row still needs to pass.